Three small rough edges in the processing window need smoothing. When a recording is converted from the rejection button, the new copy is selected, but it can sit outside the one-row list view, so the user never sees which recording is now chosen. The question asked before replacing an existing voicing answers Yes when Return is pressed, which throws away earlier work too easily. Replacing should need a deliberate choice. The "Add recordings" dialog also opens in an arbitrary folder. It should start somewhere predictable, the user's home directory.

In applyListing, when state_.selectedIndex is in range I call setCurrentRow on recordingList_, and fitRowsToView sizes the list to a single visible row. Setting the current row makes that row current, but the item may still be scrolled out of view. When the program picks the row itself, for example the converted copy "b cd (2).wav" that lands between two existing entries, nothing on screen shows it. I plan to call scrollToItem on the same item right after setCurrentRow. I'll leave the out-of-range branch as it is, since there is nothing to reveal there.

hooks_.ask currently uses QMessageBox::question with its default buttons. I won't rely on which button those defaults make the default. The question it asks is about replacing a voicing, and a wrong Yes destroys earlier voicing. So I'll pass Yes | No explicitly and make No the default button, which means Return declines. Only the defaults change. The comparison against QMessageBox::Yes stays the same, so other callers of ask probably behave as before, though the questions they ask still need a look.

For showAddMenu, getOpenFileNames is given an empty QString as its directory, so the starting folder is left to the dialog. Passing QDir::homePath() gives a stable starting point, and that needs the QDir include. A test should add a plain recording and a CD-format one, choose Convert at the rejection button, and check three things: the listing order, that currentRow is 1, and that the visual rect of item 1 lies inside the viewport rect. It should also confirm that Sequence becomes enabled.